Painting a panel is slow when its fill or square frame is translucent or anti-aliased. GDI+ draws such a rectangle on a device context pixel by pixel, and a single panel can take milliseconds. Solid fills and square frame bands sit exactly on whole pixels, so this work should be much cheaper. I want those rectangles to paint fast, with exactly the same pixels GDI+ produces today: the same colour and alpha over any background, and the same result under the device context's own clipping and origin. Where an identical result cannot be guaranteed, drawing must stay as it is now.

Right now the panel's DrawFill passes a solid or gradient brush to G.FillRectangle. FillSquareFrame then draws up to four bands with the same Graphics, with anti-aliasing turned off and the pixel offset set to half. Every one of these calls goes through GDI+ onto the HDC. For translucent colours, and with high-quality smoothing, GDI+ blends each pixel itself. That is where the time goes. The rectangles are nearly always on whole pixels, so GDI could do the same fill in one operation.

I will add a helper, GPFillPixelRect, next to InflateGPRect. It takes the Graphics, its DC, the colour and the rectangle. When it can reproduce GDI+ exactly, it fills through GDI and returns true. Otherwise it draws nothing and returns false, and the caller falls back to FillRectangle. I prefer this to reworking the whole panel to use GDI, because the existing GDI+ path stays the reference for every case I cannot prove equal. The helper refuses several cases:
- no DC;
- a pixel offset other than Half or HighQuality, since with whole-number pixel centres the edges would land between pixels;
- a compositing mode other than SourceOver;
- a map mode other than MM_TEXT, or a graphics mode other than GM_COMPATIBLE;
- any coordinate that is not a whole number;
- a transform that is not the identity, or a clip on the Graphics that is not infinite.

The DC's own clip still has to be honoured, because a capture draws a parent clipped and with a moved origin. I intersect the rectangle with GetClipBox. If that leaves nothing, or if alpha is 0, I return true having drawn nothing. For the source I create a bottom-up 32-bit DIB the size of the clipped area, not 1×1. That way AlphaBlend blends row by row and never stretches. I fill the DIB with premultiplied colour, rounded as (C·alpha + 127) / 255, which I expect matches what GDI+ hands to GDI. I flush G synchronously first, so any earlier GDI+ drawing lands before mine. When alpha is 255, BitBlt SRCCOPY gives the same result and is faster. Otherwise I use AlphaBlend with AC_SRC_ALPHA.

Callers need changes too. DrawControl passes ACanvas->Handle() into DrawFill. DrawFill takes the fast path only when the brush type is solid and GetColor succeeds; gradients go to FillRectangle. FillSquareFrame takes the DC and a colour instead of a Brush, and tries the helper for each band before falling back. The header comment has to state the contract: the same result, or false with nothing drawn.

The test should fill two identical bitmaps and compare them pixel for pixel: one with GDI+ FillRectangle, the other with the helper. The background should vary per column and mix opaque and translucent pixels. The colours should cover opaque, half alpha, alpha 1, alpha 0xFE and alpha 0. The test should run once plain and once with a DC clip and shifted viewport origin, using aliased smoothing. Then it should check that the helper returns false for each refusal case: a fractional edge, pixel offset None, a transform, a Graphics clip, and SourceCopy compositing. In each refusal case it should also confirm that nothing was drawn.